The demo game folder generator writes saves that hold money, an inventory and seven magic treasures, but no protagonist attribute record and no name block. As a result, the character-name and attribute editors that are now being wired into the main window have nothing to find when someone tries them, or screenshots them, on the demo folder. Each demo save should also carry one protagonist record that can be located by known values typed at the attribute editor's prompts, plus a name block holding the protagonists' names. The generator should print what to type and refuse to produce a save in which these are not found where intended.

Right now the generator's main loop builds each slot from random filler. It places the money block, the inventory entries and the treasures, then checks the in-memory bytes with findForward so that the filler holds no earlier money block by chance. After that it writes the slot and prints a summary line. Nothing in a demo save belongs to the protagonists. The attribute editor locates its record by asking the player for values they can see in the game: experience, level, strength and a couple more. The name editor locates its block by a signature. So on a demo folder both editors would only report failure, and the screenshot tool, which now feeds the prompts "56789", "23", "120", "100", "66", would have nothing to show.

I'll add one record per save, at fixed offsets relative to the money block. Experience goes 54 + 20 bytes past kMoneyBlockAt, strength 12 bytes further on and level 40 bytes further on. I'll keep the five prompt answers in a single KnownValues constant so the record bytes and the post-write check come from the same numbers. Experience is written as a u32, level as a u8 and strength as a u16. Plausible life, spirit, stamina, maximum life and the neighbouring strength-area stats fill the rest, so the editor displays something sensible rather than filler. The name block goes at 59200 behind the kNameBlock signature. Four six-byte Big5 names go into the slots at kFirstNameSlot plus a multiple of kNameSlotPitch.

I could extend the existing in-memory findForward check to cover these, but the attribute search is not a plain signature scan. findAttributes works over a SaveFile and looks for a pattern of known values, and random filler could satisfy it at an earlier candidate. Rather than re-implement that search on a byte window, I'll reopen the save once it has been written and run the same calls the editors use. Those are forwardScan with kMoneyScan and kNameScan, and findAttributes with the known values. The save counts as good only if the money block and name block sit at exactly the intended offsets, the search status is Complete, and lExpPos, lLevelPos and lStrPos equal the positions I wrote. Anything else makes the generator print "demo save N came out wrong" and exit with 1. This also covers the chance that the name signature or some attribute match turns up earlier in the noise.

A few edge cases need care. The level has to fit in a byte, which 23 does. Experience at 56789 fits in 16 bits, but it still goes through the u32 writer. The record must stay inside the window that findAttributes scans relative to the money block. The benchmark places its record 54 + 196 past a block at the window's last candidate, so 54 + 20 should be well within range, but the post-write check is what actually confirms it. The name block at 59200 also has to fall within kNameScan for kSaveLength, and the check catches that too.

Beyond this file, the main window gains handlers that open frmChaNam and frmPer, and the screenshot tool drives them with the same prompt answers. Those have to agree with kKnown, so I'll print the prompts in the summary lines. The summary now says each save holds seven treasures, a protagonist record and a name block, and it lists the five numbers to type.

As for testing, the generator now tests itself: it fails whenever a written demo save cannot be searched back to the intended offsets. An automated test should probably run it into a temporary folder and expect exit 0. It should then confirm that findAttributes with 56789, 23, 120, 100 and 66 returns Complete with the expected positions, and that the name scan lands on 59200 in every slot.